Two spots in the program's test file are written more verbosely than they need to be. In the per-run check, the "usage: " assertion for --help/-h sits in needless braces. SystemForm swaps '/' for '\\' with a hand-written loop. Tidy both without changing what the tests check, so the file reads more plainly.

The EachRunEndsAsItsOptionsAndScriptSay test wraps a single-statement if in braces. That statement expects the output to start with "usage: " when the arguments are "--help" or "-h". SystemForm takes its string by value and walks it character by character, turning every '/' into '\\' before returning it. Both behave correctly; they are just more ceremony than the intent needs. Replacing the loop with std::replace over the whole string says "swap every slash" in one call. That needs <algorithm> included explicitly rather than relying on something else pulling it in.

I am keeping the semantics identical. Every '/' still becomes a backslash, nothing else is touched, and an empty path still comes back empty. Dropping the braces leaves the condition and the expectation exactly as they are. No new test is needed. The existing tests that go through SystemForm and the help run should pass unchanged, and that is what confirms the refactor held.